Loading a hole file whose ring goes round an island of ground sometimes loses a hole triangle. Such a ring passes some corners twice. If another program writes the ring reversed or starting at a different corner, one of those repeated corners can come first. The loader then drops its second visit as though it were the closing copy, and part of the hole is cut off. A ring should read back to the same hole triangles wherever it starts and whichever way it runs.

Today, inside the loop over lines, LoadHoleFile skips any point equal to the polygon's first point once the polygon has at least three corners. It assumes that repeat is the closing copy. That holds for a simple ring. A ring round an island touches some corners twice, though, and when the ring starts at one of those corners, the mid-ring repeat gets thrown away and the outline loses a corner. The fix is to keep every point while reading. Only after all rings are read do I pop the last corner, and only when it equals the first and the ring has at least four entries. That matches only a true closing copy, never a legitimate revisit earlier in the ring.

The vertex limit check has to move with this. While reading, a ring may carry one extra entry that is its closing copy, so I let it reach kIndexListMaxVertices + 1 before bailing early. Then I apply the exact limit after trimming. Both checks show the same error, so I pull the message into a small lambda instead of duplicating the ShowMessage call.

The test should save a hole with an island, rewrite its ring reversed, reversed and explicitly closed, and rotated to start at each twice-passed corner in both directions. Each reload should give the same hole triangles.